Several GUI test files carry broad "tour" tests that walk through many widgets at once, such as pointer readouts, cross-section profiles, map dumps, deglitch settings, stack browsing and settings commands. These tests are long and tied to window geometry and widget names, so they are costly to keep working. They also probably overlap with narrower tests that pin down specific behaviour. I want these broad tests dropped from the drawing-area tests and their sibling files. The focused regression tests that follow them should stay unchanged, so the suite stays lean without losing its targeted checks.

In the drawing-area test file, two tests sit between the analysis-area test and the non-classic statistics test. ReadoutsAndProfilesFollowThePointer opens a 900×700 window, repaints the view and moves the pointer to a screen point computed through view->coord. It then checks pointX/pointY, the "Value" and "DarkValue" texts, the HCross and VCross profile counts and markerPos, and finally the map value after switching to "ShowResAnalysis". ShownMapServices checks that showAnalyzedVals logs no "vals of" line without a map and prints formatted rows with one. It then clicks "DeGlitch" and checks that deglitchFactor, deglitchRatio and useProcImg land on the map.

Both are wide, scripted walks rather than checks of one rule. The first depends on a shown window, a real repaint and coordinate conversion to screen space. The second asserts on exact asprintf formatting of debug output. The sibling test files are dropping tests of the same kind: stack browsing, add-versus-new loading, exposure marking, LCF row defaults and settings-command argument parsing. So I'm treating this as one clean-up across the GUI tests, not a fix to either test. I'd rather remove them outright than trim them into smaller pieces. A half-kept tour would still carry the geometry and log-format coupling, and the tests that remain next to them each guard a single, named behaviour.

What stays matters as much as what goes. The analysis-area test above, and the block under !VANTOSCOPE_CLASSIC about map statistics being computed on change and not on repaint, remain exactly as they are. With these two tests gone, some fixture helpers may lose their last user in this file, probably showMap, DebugCapture usage, ev::move or showWindow. I still need to check whether they are used elsewhere in the fixture. Unused static or anonymous-namespace helpers could trigger warnings, or errors under a warnings-as-errors build. The same check applies to include lines for QLineEdit, QLabel, CrossSView or QRadioButton if nothing else needs them.

No new test is called for, since this is pure removal. The thing to confirm is that the files still compile in both the classic and non-classic configurations. The remaining tests in each fixture should still pass on their own, without relying on state a removed test used to set up.